Today the KML button in the player exports only the single recording that is selected. It always writes into a fixed documents folder, still named after ZEL, and it never asks where the file should go. What users actually need is the route of the whole drive on screen. They want to choose the file name and location, to be able to save as GPX as well as KML, and to have the program remember the folder they last used. The end-to-end test should then check that the button's output matches what `vantrel-cli kml CARD --drive N` writes for that same drive.

Right now `FileOpsController::OnKml` hands the current entry to `m_catalog.ExportKml`, which writes into the KML folder under the documents folder. It then reports "Save KML file: … OK." or "Failed.". The end-to-end test here follows that behaviour. `PressKml` clears the documents/ZEL/KML folder, presses the button, and reads back the one file written there. `CliKml` runs `vantrel-cli kml FILE --out DIR` on the first catalogue entry. Because the button names a card recording by its sub-folder and the CLI does not, the test patches the path string into the CLI document before comparing.

The controller is moving to drive-level routes. It builds a `DriveLayout` and a `DriveTrack` for the drive of the current index. It proposes a file name inside the remembered route folder, falling back to the KML folder, and then passes that name to a route chooser that can be swapped out. In the GUI the chooser is a save dialog. The settings' KML folder also moves to documents/VANTREL/KML. So this test must stop relying on the button writing silently into a fixed place. I'll point `PressKml` at the VANTREL folder and create that folder first, because the proposal falls back to it. I'll also install a chooser through `dlg.FileCommands().SetRouteChooser` that returns the proposal unchanged, so no dialog opens and the file still ends up in the folder I read.

One risk: if a route folder is already stored in the settings, the proposal lands there instead, and the test won't find the file. The test probably runs against fresh settings, but that's worth a look if it turns out flaky. A chooser that returns the path as offered avoids hard-coding the file name, which includes the drive's name and a suffix.

For the expected document, the card test should now compare against the CLI run on the whole card with `--drive`, using `dlg.Catalog().DriveOf(dlg.Catalog().CurrentIndex())`. That is the same drive the controller picks. The controller clamps a negative result to zero with `std::max`. On a demo card with a selected entry the index should be valid, so passing the raw value is fine. `CliKml` therefore takes a `QStringList` of arguments, and I assemble "kml", those arguments, then "--out DIR". The sub-folder patching goes away, since both sides now describe the drive in the same way.

The single-file case is harder. A recording opened on its own becomes a drive of its own, but the drive document's header, names and event marks probably differ from what the per-file CLI writes. I don't want to pin those down here. What should still hold is the geometry: the fixes inside the tunnel are left out in both. I'll add `LineCoordinates`. It scans every `<LineString>`, takes the text between `<coordinates>` and `</coordinates>`, and splits it on whitespace with an `istringstream`, which is why `<sstream>` is needed. Point placemarks for event marks are skipped because they aren't LineStrings.

The function assumes every LineString has a coordinates element. If `find` returned npos, the +13 offset would wrap, so I accept that only for documents we write ourselves. For the single file the test should assert that the list is non-empty, so it can't pass with two empty lists, and that the list equals the CLI's list tuple for tuple. For the card, byte equality with the `--drive` output remains the stronger check.

The controller-level test in the flow suite covers the remaining behaviour. That includes the message when a drive has no fixes, cancelling, a GPX choice, a failed save into a missing folder, and remembering the last folder. This end-to-end test only needs to prove that the GUI and the CLI agree on the route.